The setup window's device list shows pan and tilt channels and ranges but not the fine channels. Operators cannot see or edit a device's pan and tilt fine channels there. Add them as editable columns, saved on OK, so fine-channel fixtures can be configured.

AddDeviceRow fills cells 1 to 4 with the channels and ranges, and cmdOK_Click reads those back into the DeviceRecord. PanFineChannel and TiltFineChannel never reach the list, so they cannot be set from this window. I'll write them into cells 5 and 6 and parse them back with LeadingNumber, the same as the coarse channels, since they are plain channel numbers and not ranges. An unnamed device already shows a cleaned copy of its record; its comment should now also say it shows no fine channels, and a test should check that those cells read 0 whatever the record holds.

The tests need to edit cells through the editor, which is probably a QLineEdit, so the test file includes that header. A test should check that a row shows both fine channels and that edited values are saved on OK. While here, the BoxNumber test can compare its result directly to the expected text; that probably depends on BoxNumber now returning a std::string, which still needs a look.